The file-selection helpers declare a drop handler, DropInputFile, that sets the input path and derives the output path and title. The dialog probably no longer needs it. I want it gone so the header only offers helpers the dialog actually uses, with nothing left half-maintained.

DropInputFile is a thin wrapper. It calls FirstDroppedFile and returns 0 when that yields an empty string. Otherwise it assigns the dropped path to inputFile, calls DeriveOutputAndTitle, and returns 1 so the caller can mark its picture as not loaded. The int return is really a flag. Both of its pieces are already public in the same header. A caller can compose them directly and keep the "picture not loaded" bookkeeping next to the rest of its drop handling. So I remove the wrapper instead of reshaping it into something like a bool. Before deleting it, I need to search the project for remaining callers and confirm none exist.

Its declaration, definition and the DropSetsInputOutputAndTitle test go together. FirstDroppedFile keeps its own tests for extracting the path from URLs. That test was also the place that pinned the "/my.dir/cat.tif" case, where a dot in the directory must not be mistaken for the extension, giving "/my.dir/cat.pdb" and title "cat". It also checked that plain text or null data changes nothing. I need to check that DeriveOutputAndTitle and FirstDroppedFile tests still cover those cases, and move them over if they don't.